The trace sink header in the engine's platform code also ships two test-only sinks: one that discards lines and one that keeps them in memory. Only benchmarks, fuzzers and reliability tests use them. Production code should expose just the interface, and the test doubles should live with the testing helpers.

Today this header declares the abstract TraceSink with its AppendLine, and next to it NullTraceSink and MemoryTraceSink. MemoryTraceSink is why the header pulls in <vector>. Everything that includes the interface also gets these helpers. The callers I know of are the benchmark runner, the fuzz checks and the reliability harness, all test or bench code. I will cut the header down to the interface and drop <vector>, keeping <string> and <string_view>.

The helpers move into the testing tree under the testing namespace, next to FakeClock and TempDirectory. I won't just leave them in place under a different namespace, because then engine headers would still carry test code. Every caller has to include the new testing header and qualify the names, for example testing::MemoryTraceSink and testing::NullTraceSink. The include paths also change to the engine/ prefix at the same time. The CLI sink, PeriodFiles, FieldReaders, DocumentMapper and ConversionRun still need a look: they should depend only on the interface. The behaviour must stay the same. Lines must be kept in order, Clear must empty them, and the null sink must drop everything. A build of the bench, fuzz and reliability targets is the real test.